The drive tool for the bump-mapping program always does its whole routine. It starts its own Xvfb at a fixed 1280x1024x24 screen, launches the command, waits for the "Bump mapping" window and its first frame, and then drives it. Sometimes I only want to run an arbitrary command on a private, throwaway X server, for example a test binary or a program that isn't the demo. I also want a different screen geometry or depth. There should be a mode that only runs the command with DISPLAY set and exits with that command's status. The screen size should be selectable too.

Today the tool parses options, builds a Session, and that Session owns an e2e::XServer constructed with no arguments. XServer's constructor hard-codes "1280x1024x24" in the Xvfb command line. The Session then starts the program on that server's display and goes on to open, check Mesa and run steps. No path skips the window handling. The screen geometry is fixed deep in the helper, so the tool can't pass its own.

I'll make XServer take the screen string. The default stays "1280x1024x24" so existing tests that construct it bare don't change. I'll mark the constructor explicit, since it now takes one argument. In the tool I add a `--run` flag and a `--screen WxHxD` option with the same default held in Options. Session forwards options.screen when it builds server_. The member order matters here: server_ must be built before program_, which uses server_.name(). The initializer list follows that order, but the member declarations still need a look.

For `--run` I don't want to reuse Session, because its constructor's program handling is tied to the window workflow. Instead a small function builds an XServer, sets DISPLAY in its own environment with setenv, forks, and execvp's the command. The child inherits DISPLAY without my building an envp by hand. If exec fails, the child prints perror and calls _exit(127), the usual shell convention. The parent waits, retrying waitpid on EINTR. A normal exit returns WEXITSTATUS. A signal returns 128 + WTERMSIG, so callers see shell-like codes. A failed fork returns 1. The server is a local that goes away when the function returns. It is probably torn down in its destructor after the child is reaped. main checks options->run inside the existing try block, so a server that fails to start is reported the same way as before. The usage text gains the second synopsis line.

Some edge cases are left alone. `--run` ignores steps and `--size`, and I won't reject mixing them. A malformed `--screen` value is passed straight to Xvfb and fails there at startup. Tests should pin down several things: `--run -- true` exits 0, `--run -- sh -c 'exit 3'` exits 3, and a missing command exits 127. A command that kills itself with a signal should give 128 plus the signal. With `--screen 640x480x24`, xdpyinfo should report 640x480. The default XServer should keep its old size.